When a schedule assigns a node to a GPU but the HE context the Runner is built with has no such device (for example SEAL, which has none), nothing catches the mismatch up front. Runner construction should fail early with a clear message that names the node, the device and how many of that type the context has. Contexts that do have the device, such as the mockup, should keep running normally.

Today a Schedule is computed independently of the HE context. A scheduler like SingleThreadRecordedScheduler can place nodes on GPU 0 even though the context later handed to Runner may have no GPU at all. As far as I can tell, Runner's setup never compares each node's assigned device against the devices the context provides. The mismatch probably only appears later during execution, or goes wrong without a clear signal. The best place to check is Runner::init, since that is the first point where the schedule and the context meet. The alternative of checking inside the schedulers does not fit, because they do not know which context will run the schedule.

The check should look at every scheduled node's device type and index. If the index is not less than the number of devices of that type in the context, it throws an assert_error naming the node, the device and the available count. I still need to confirm how the context reports its device counts. The test pins the exact message text for SEAL, which has 0 GPUs, and shows that the mockup, which simulates one GPU, constructs and runs the same schedule. The test file also needs to include circuit/Runner.h.